When the upload program is killed or the power fails during an upload run, nothing says so on the next start. Every image row is always inserted as Ready, so nothing can tell a finished run from an interrupted one. The upload page should say on start how many pictures of the last run never finished, so the user can pick it up again.

Right now insertImage always binds statusText(ImageStatus::Ready), whatever the caller knows about the picture. Callers that want to record a different starting state have to insert the row and then call updateImageStatus. I want an optional status parameter that defaults to Ready in the header. That keeps existing call sites unchanged and still lets a run write its real state at insert time. I also need a count of rows whose status is not final. I don't want to hardcode a list of open status strings in SQL. Instead I group by status, map each text back with imageStatusFromText, and count only rows where outcomeOf gives ItemOutcome::Open. That keeps the meaning of "final" in one place.

Unknown status texts give an empty optional and are skipped. A failed query logs through execOrLog and returns 0, so the widget shows no notice. The widget shows the notice only when the count is above 0 and UploadLock::isHeldElsewhere() is false. Tests should check that Ready is still the default. They should also check that the count includes open statuses, leaves out final and unparsable ones, and is 0 on an empty table.